The MIME conversion tests are harder to read and maintain than they should be. The checks for character sets, quoted-printable and base64 are spread over three tests as bare assertions. When one fails, the output does not say which rule broke.

The file also mixes these synthetic cases with a test that depends on a sample mail database, and it carries includes nothing uses. I want the text-part decoding cases gathered into one readable table, with each case named in its failure message. The sample-dependent check and the stray includes should come out of this file, so it covers only self-contained conversion behaviour.

Today the decoding behaviour is checked in three tests: `CharacterSetsAreReadWithTheirConverters`, `QuotedPrintableSoftLineBreaks` and `Base64WithLineBreaksAndGarbage`. Each is a run of `EXPECT_EQ(plain(charset, encoding, body), expected)` calls with nothing attached. A failure reports two strings and a line number, and with non-ASCII expectations such as "日本語" or "“quoted” – x" that is hard to map back to the rule being tested. All three tests exercise the same helper with the same shape of input, so they are really one table of cases spread across three test bodies.

I'll fold them into a single test driven by a local array of rows. Each row holds a short rule name, the charset label, the transfer encoding, the body and the expected UTF-8. The loop streams `row.rule` into the assertion, so a failure names the case. The rule texts keep the meaning of the comments they replace: ISO-8859-1 and US-ASCII read as windows-1252, unknown sets falling back, broken UTF-8 becoming replacement characters, and base64 padding ending a group. I considered keeping three tables, one per encoding family. But the charset and encoding columns already say which family a row belongs to, and one loop is simpler. A parameterised gtest suite would be heavier than a plain loop for this, and `EXPECT_EQ` inside the loop still checks every row when one of them fails.

The row layout needs care. The body and expected columns have to be `std::string`, not `const char*`. The NUL row builds its body as `std::string("nul\0byte", 8)`, and a C string would cut it at the NUL. The label, charset and encoding can stay `const char*`, because none of them holds a NUL byte. Literals such as `"a\xFF" "b"` must stay split into two adjacent pieces so the `b` is not swallowed into the hex escape. The quoted-printable row's trailing `"next ="` and the `"@@@@"` base64 row, which expects an empty result, must keep their exact bytes.

The test `RealMimeMessagesConvertToTheirHtmlText` opens `notedata_MIMEMsg.nsf` through `notesapi_test::samplePath`. It compares three notes against text taken from an outside decoder. Everything else in this file builds its own notes, so this one test ties the whole file to a sample database. I'm taking it out of this file. Whether it should live on next to other sample-based tests is a separate call I still need to check. Once it is gone, I need to see whether `utf8Lines`, `bodyParagraphs` or the sample-path header are still used here, so no helpers are left unused.

The includes `<chrono>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<random>` and `<unistd.h>` look unused by what remains. Before dropping them, I'll grep the rest of the file for `std::filesystem`, streams, random engines and POSIX calls, so the build does not start relying on some other header pulling them in. `<cstring>`, `<string>` and `<vector>` stay.

For verification, every old assertion should appear as exactly one row with identical bytes, so coverage does not change. Fourteen rows replace the fourteen old calls. I'll briefly break one expected value on purpose to confirm the failure message carries the rule name, then restore it. The remaining tests, from `BodiesKeptInFileObjects` through the damaged-parts test, are unaffected and should pass as before.